When a settings file exists but cannot be loaded (it is far larger than any settings file should be, it is a folder, or it cannot be read), the INI class currently behaves as if it were empty. The next write then replaces the file with just the new key, and every other key in it is lost. A write to a file that did not load must fail with the usual INI error and leave the file exactly as it was, with no temporary files left behind. This applies to deferred writes within an update batch too. Once the file becomes loadable again, writing must resume normally.

Today TIniFile reads the whole file into memory at construction and, on every write or at EndUpdate, saves that in-memory image back, probably through a temporary file that then takes the file's place. If loading failed, for example because the file is over the size limit or the path is a folder or unreadable, the in-memory image is empty, so the saved file keeps only the key just written. An oversized file that still holds real sections loses them all without a word. The problem is not that loading fails but that saving goes ahead on contents that were never read.

My plan is to have the object remember why its load failed and expose that reason as LoadError, which stays empty after a good load. Every path that would write the file checks first. This covers an immediate WriteString or WriteInteger and also the flush in EndUpdate after a BeginUpdate batch, where the individual writes only change memory and must not throw. The check happens before any temporary file is created, so a refused write leaves nothing in the INI folder. The refusal throws EIniFileError, the same error a failed save already raises, so callers need no new handling.

I could simply make the object read-only for good after a failed load, but that would be too strict. A file that was too big or locked when a long-running process started may be fixed later. So before refusing, the write path should try loading again. If the reload works, it clears LoadError and merges the new key into the real contents. Only if it still fails does the write throw. I also want to look at any other callers that might write without going through these checks, and I want reads after a failed load to keep returning the default values.

I need several edge cases in the test. The first is a 68 MB file built mostly as a hole: real sections at the head and tail, and a seek between them, so the file costs little disk and still goes over the limit. Reading a key from it returns the default. The second is a directory sitting at the file's path. The third is a file with only the owner-write bit set. Root ignores permission bits, so that case runs only when geteuid is not zero, and I restore the permissions afterwards so I can read the file again. A WriteInteger to a key that really exists in the unloaded file must throw as well, because even a same-key update would drop the rest of the file.

The test must show that the big file keeps its exact size and a SHA-256 of its contents, that the INI folder lists only test.ini afterwards, and that the directory is still a directory. Then I truncate the big file to its head and write once more through the same object, which failed before. That write must succeed, LoadError must now be empty, and the file must read as the head followed by the new section.